The list's undo history is capped only by its number of steps. Steps that each replace a whole large list, such as a property search or a replace-all on tens of thousands of entries, can make it hold a huge amount of memory. The history should also stay within a sensible memory bound, while the last command can always still be undone.

Today ListHistory::record appends the new step and drops only the oldest one once the count goes past maxSteps, which is 200. A step keeps the entries its command changed. That is cheap for a paste or a delete, but a command that replaces the whole list keeps every entry. With 50,000 entries, a hundred such steps add up to millions of held texts. A smaller step count would hurt the cheap edits, so I bound what the steps hold instead. A default of 5,000,000 entries and names covers 100 whole-list steps over 50,000 entries, at about 24 bytes each, since the text is shared with the list. I pass the limit through an explicit constructor with that default so tests can pick a small one. The new m_maxHeldTexts member stores it.

In record, after the redo side is cleared, I trim from the front while the count is over maxSteps or the heldTexts() total is over the limit. The trim stops once one step is left, so a single oversized step is still kept. Tests should pin this down. With a limit of 1000, ten steps that each swap in a new list of 300 entries should leave three steps, with heldTexts() at or under 1000. With a limit of 10, one clear of 50 entries should still be undoable.